The control tool's --json output gives no sign of which tool version produced it. Scripts that keep or compare that output cannot tell which format they are reading. Every JSON object the tool prints should name the version that wrote it, under a "velmar" member.

Right now every JSON-emitting command in CCtlRunner (discover, status, routes, route outcomes, xpt save/load, watch, and the JSON error report) builds its document with CJsonWriter and prints out.text() plus a newline. Nothing records the version. I want a single place to do this, so I'll give the runner a printJson that stamps the document with kCtlVersion before printing. The alternative is a field() call in each writer, which is easy to forget in the next command.

The stamp works on the finished text. It opens an object with a leading "velmar" member and keeps the existing members after it, separated by a comma. An empty object becomes just the stamp, with no trailing comma. An array or an empty string has no place for a member, so it passes through unchanged. The unit test pins down those four cases. A Ctl test checks that discover --json carries "velmar" equal to kCtlVersion.